The test ToF encoder's default in-phase/quadrature radius of 256 is far below what the base level allows. Synthetic raw frames therefore carry phase only coarsely, and decoded depth is quantised more than the sensor format requires. By default, each pixel should use as much radius as its base level leaves room for, so round-trip depth is finer.

Today `TofEncoderConfig::amplitude` defaults to 256 and is described as the radius that gets reduced per pixel where the base level leaves no room. With the default `base_level` of 400, the headroom is far larger than 256. So almost every pixel is encoded with a small vector, and the phase it resolves is coarse. The per-pixel reduction already exists, so the simplest fix is to treat `amplitude` as an upper bound and raise the default to 4096. I prefer that to computing a fixed "best" constant, because the real limit depends on each pixel's base level.

The comment should state the bound precisely. A block around base level b carries |I| + |Q| <= min(4b, 4088 − 4b). Near b = 0 or close to the top of that range, the room shrinks toward zero, and the radius must shrink with it. I still need to confirm that the encoder's per-pixel clamp matches this formula exactly rather than an older, looser rule. A test should encode a known depth with the default config and check that decoded depth error drops. It should also check that pixels with extreme infrared base levels still produce in-range samples.